When the command-line sender gets a delivery report it never asked for before its own answer, or when the server denies the request or logs it off because of another login, the outcome and exit code are not reported correctly. Each case should give the right message and exit code.

This data table drives the command-line send test. Each row gives a fake server's options, the send arguments, the input, the expected exit code, the expected message text and the announced numbers. So far it covers plain refusals and several recipients. It does not cover a server that sends a report nobody requested, one that denies the request, or a logoff caused by another login. I think the sender matches replies loosely, so a report that comes in early could be read as the answer to our send. The rule I want is that an answer belongs only to its own request, whatever else the server sends.

I am adding three rows. One uses "--flood 1" with "--deliver never" and expects exit 1 with "+15551234567: Message was not delivered". One uses "--deliver deny" and expects "the server denied the request (code 0x000D)". One uses "--another-login" and expects exit 5, with wording that says the message was cut off before the SMS gateway answered and that Message History can send it again. The fake server probably needs these options as well, so it has to be checked.